HRESULT constants are defined piecemeal across the code. The registry layer keeps its own names for the file-not-found, path-not-found and data-type-mismatch results. Several tests and a fake registry redeclare the same values locally, some as access-denied and some as not-found, each under a different name. The same code ends up with several spellings, and the copies can drift apart. I want every HRESULT constant defined once, in the shared header beside kS_OK and kE_FAIL, under one documented naming scheme. All users, including the registry tests, should refer to those shared names.

Today the shared header defines only a handful of codes: kS_OK, kS_FALSE, kE_FAIL, kE_POINTER, kE_OUTOFMEMORY, kE_INVALIDARG and kDISP_E_EXCEPTION. The registry header adds kDataTypeMismatch, kPathNotFound and kFileNotFound, and its comments note that kPathNotFound also covers an unknown root name. The registry test file declares its own kAccessDenied as 0x80070005. The registration test redeclares kFileNotFound. The fake script registry has class-scoped kNotFound and kAccessDenied. These all carry the same bit patterns under different spellings, and any of them could be edited independently.

The cause is simply that the central header was too small, so each place that needed a Win32-wrapped code minted its own. I want to grow the header rather than make the registry header the authority. The registry constants have nothing registry-specific about them. The fake script registry and the registration test would otherwise have to include the registry layer just for a number.

For naming, the header already uses `k` plus the platform name (kS_OK, kDISP_E_EXCEPTION). I extend that and write the rule down in a comment. System codes are spelled like kE_ACCESSDENIED, and Win32 errors wrapped as HRESULTs get `kE_` plus an upper-case name, giving kE_FILE_NOT_FOUND, kE_PATH_NOT_FOUND and kE_DATATYPE_MISMATCH. A few other codes likely to be needed go in at the same time, such as kE_NOINTERFACE, kE_UNEXPECTED, kREGDB_E_CLASSNOTREG and kRPC_E_CHANGED_MODE. Each one is a literal static_cast of the known 32-bit value, matching the existing entries.

Values must not change. kE_FILE_NOT_FOUND must be 0x80070002, kE_PATH_NOT_FOUND 0x80070003 and kE_DATATYPE_MISMATCH 0x8007065D. kE_ACCESSDENIED must be 0x80070005, which is what the local test constant held. The DeleteValue mapping in the registry implementation depends on these exact values: it turns file-not-found or path-not-found from RegDeleteValueW into kS_FALSE. OpenKeyPath returns path-not-found for an unparsable root, and the unsupported-type branches of SetValue and GetValue return the mismatch code. Those are pure renames with identical semantics. The fake registry's "kNotFound" becomes kE_FILE_NOT_FOUND, and its comment about failing paths should name E_ACCESSDENIED.

Everything that used the old names has to move together. That includes the registry implementation and header, this registry test file, the registration test, and the fake script registry. I should still grep the rest of the project for kDataTypeMismatch, kPathNotFound, kFileNotFound, kNotFound and kAccessDenied. Leftover local definitions could otherwise shadow or collide with the header names.

The tests stay semantically the same, and that is the point. Unknown roots (HKCC, a leading backslash, HKEY_CURRENT_CONFIG, a bare sub-key, the empty string) still yield path-not-found for SetValue, GetValue and DeleteValue, and leave outputs untouched. Unsupported types still create the key and then report the mismatch. A missing key is still reported as file-not-found before the type check. Writes through a KEY_READ handle still give access denied. Since the numeric values are unchanged, these assertions passing under the shared names cannot pin down that the consolidation kept every code identical. The unknown-root and unsupported-type results are the same shared constants the tests compare against.